When sending a support request fails or waits, the dialog leaves people unsure what happened. "Sending was stopped" flashes in the status line and disappears. Proxy failures never say which proxy or why. A server that accepts the connection but never starts HTTPS gets no clear explanation. The failure advice says "e-mail the saved file" without giving an address. The status line goes quiet while a proxy-password or certificate question is open. The certificate prompt shows a fingerprint but does not say how to judge it. Failure and success alerts are not tied to the dialog. Each of these messages should be specific and stay visible.

Today the send path reports in two ways. Short status-line messages use a timeout: "Sending was stopped. Your request is kept." is shown for 10000 ms after a cancelled packing and after stopSending without wait. Failures go through showAlert with a nullptr parent. Both are weak. A timed message that vanishes before the user looks tells them nothing. An alert with no parent is not tied to the dialog, so it can land elsewhere or behind it. I am moving the stop message to the persistent notice the dialog now gets, through showNotice with a lambda. The lambda returns the tr() text, probably so the text can be re-translated on a language switch. I am also giving both alerts this as parent. A new attempt should start clean, so slotPostSupportRequest calls clearNotice once validation passes.

The failure text is the larger part. In failureDetail, ProxyUnreachable only says the proxy could not be reached. When the result carries the proxy, I want to name it. I also want to separate three cases using result.networkError: ProxyConnectionRefusedError, ProxyNotFoundError, and everything else, which reads as "closed the connection or did not answer". With an empty proxy it falls back to the old sentence. NoAnswerInTime likewise mentions the proxy when one was used. A new failure, SecureGreetingUnanswered, covers a server that accepts TCP but never begins TLS, which usually means a wrong port or a plain HTTP server. Its text gives the wait in seconds as CzpTransferGuard::greetingLimitMs / 1000, so the number cannot drift from the real limit. The enum value and the proxy and networkError fields on SzpUploadResult have to exist on the sending side, and that still needs checking.

The "kept request" advice told people to e-mail the saved file without saying where. I want the address in the text when there is one. A static supportEmail reads SUPPORTCOURIER_SUPPORT_EMAIL from the environment, trimmed, and falls back to the compile-time macro of the same name. Each value must pass isValidEmailAddress, so a malformed value is never printed. When neither is valid, keptRequestAdvice uses a wording without an address rather than a dangling "at". That means the macro must always be defined by the build, possibly as empty, which still needs a look.

Two blocking questions can open mid-send: the proxy credentials dialog and the certificate question. While they are open, the status line keeps saying the send is running, or nothing at all. Before each, I show what the send is waiting for. Afterwards I restore "Sending support request ...". For the certificate this happens only when the user accepts, because a refusal ends the attempt anyway.

The certificate detail gets guidance. The user should compare the SHA-256 fingerprint with the one support publishes and choose the accept button only if they match. If there is no certificate, they should abort. The button texts are built once and reused in that sentence so the wording matches the buttons exactly.

A test should pin the following. The stop message is a notice with no timeout, in line with the status-line test's "kept" marker of -1. Each proxy error maps to its sentence, with and without a proxy. The greeting text shows the right seconds. supportEmail prefers a valid environment value, ignores an invalid one, and yields empty when both are invalid, and the advice wording changes to match.